Today the only way to load a program listing into the window is through the Open dialog. Users want to drag a listing file from their file manager and drop it on the window to open it. This must also work for files named on older systems whose names are not valid UTF-8. Such a dropped file has to open, and saving it must write back over that same file after the usual replace question, never to a different file whose name merely looks the same.

The existing test for non-UTF-8 names reaches the file through the Open dialog. It feeds `open` the name as `QFile::decodeName` renders the Latin-1 bytes, then checks that the dialog was answered. The window probably ignores drag-enter and drop events, so a file manager drop does nothing. I want the test to open the file the way a file manager would deliver it: a `QMimeData` carrying a `file://` URL whose path is the raw bytes, percent-encoded with "/" kept literal.

The tricky part is decoding that URL. Percent-encoded bytes that are not UTF-8 can probably come back mangled from the obvious `QUrl` local-file conversion. The window would then open, or later save to, the UTF-8 sibling `prog\xC3\xA9.lst` instead of the Latin-1 file. So the drop handler probably needs to get the original path bytes back and pass them through the same local-filename decoding the rest of the app uses. That way the name round-trips to the same bytes. The window also has to accept a drag-enter that carries local file URLs, or the drop is never delivered.

The test should pin several things. The drag-enter is accepted. After the drop, the shown lines are the Latin-1 file's contents, not "UNRELATED". The later save, chosen in the Save dialog under the name as it is shown, asks to replace and then writes to the Latin-1 file, leaving the UTF-8 file alone. Since no Open dialog is involved anymore, checking that the dialogs were all answered no longer belongs right after the open. The Save-dialog name is computed after the drop.